When an unfinalized MDF4 file is finalized, the record counting handles the zeros that align the next block only in a narrow case: the stream's last DT was grown up to the following block, and there is a single group of small fixed-size records without record ids. The same zeros sit behind any DT whose logger never wrote its length: inside a DL of DTs, before another group's data, or where the file ends at a block that is linked but not yet written. Today those zeros are framed as records. This corrupts the counts or cuts the stream early. Alignment zeros should be recognised wherever they occur. Records should be counted past them. Where the bytes cannot tell records of zeros from alignment, the file should be kept and reported as "cannot be told from padding".

Today `CountRecords` frames the whole stream in one run of `StreamFramer<CountingSink>`. The sink stops at the first record that reaches past `zeros_from`. For a closed stream that bound comes from `AlignmentZerosFrom`, which only works when the last block is a grown `Dt4Block`, the id size is 0, there is one non-VLSD group, and the record size is below 8. For any other stream the bound is `bytes.nonzero_end`. Zeros at the end of a DT in the middle of the stream are never considered, so they get framed as records of the next group, as unknown id 0, or as a torn record. The count then stops there, or it is off for every block that follows.

The cause is that the zeros aligning a block can follow any DT whose length was not written and which was grown to the next block, not only the last one. I can detect them per block. Take a DT whose `NextBlock()` is a multiple of 8 and lies at or behind its data end, less than 8 bytes away. Read up to 7 bytes before the data end and count how many trailing bytes are zero. Each such run becomes a tail, stored as stream offsets: the block index, where the block begins, where its zeros begin, where it ends, and whether any block of the stream follows it. If that read fails, I record no tail and frame the records as they stand.

The sink checks each record's start against these tails. It walks them in order, because records only move forwards. If a record begins in a tail's zeros, there are two possibilities. If its id cannot be its group's while the earlier records carry theirs, no record begins there, so the sink stops with an "aligning" flag. If a record could begin there, the bytes cannot decide. At the stream's last block that counts as reaching into zeros; before later blocks it is recorded separately and becomes a `kPaddedEnd` damage with the existing "cannot be told from padding" text, and the file is kept. A framer damage of unknown id or truncated record that lands inside a tail with later blocks is handled like aligning.

To go on past a tail, I restart the framer on the sub-vector of blocks after the tail's DT, and `Resume` the sink at the tail's end. The sink keeps its tallies and its `last_` record across restarts. This seems simpler than teaching the framer to skip bytes. It does mean holding the framer in a `unique_ptr`, because the later checks (`TornByPowerLoss`, `Frames(i)`) need the last one. There is an exception. If the torn part is a VLSD length or a payload, and a record of that group could begin there, it may be one a power loss tore and ran on into the next block. I stop, and report padding from there.

Every DT I resumed past gets its data size reduced by the zeros via `CutDataSize`. That has to happen after `CutStreamAt`, whose offsets still include those zeros. The `zeros_from` bound also changes. When the stream is closed, or its last DT was grown, something follows it, so the bound is the maximum and the tails decide. Otherwise it is the larger of `nonzero_end` and where the last block begins, since earlier blocks' zeros are no padding. The two existing cut branches for end zeros now key on the new ended-in-zeros condition instead of repeating the damage test.

Tests should cover the growing-second-group helper with the next DT linked but never begun, so the file ends at the alignment boundary. Each case should pin the sample count and whether the padding damage text appears at the expected offset. Drawn recordings with DLs of DTs that end in whole records, with lengths unwritten, and groups alone without record ids should check that the frames after the aligning zeros are all counted. Frames whose records lie in zeros that cannot be told apart should be the only ones left out.